When a material has a very long name, the composition window stretches to fit that name as one line. It can grow far wider than its table and wider than the screen. The window should stay as wide as the table on any screen, and the full name should still be available to the user.

Today showComposition passes the name straight to m_nameLabel with setText. The layout uses QLayout::SetFixedSize, so the window takes the label's size hint, and a name of several hundred characters makes it very wide. I could allow word wrap, but a run of characters with no spaces, like the "xxx…" case, would not break. Wrapping would also make the window taller for no good reason. Instead I elide the name on the right, using the label's font metrics and m_table->width() as the limit. The full name goes into the tooltip and the accessible name, so mouse users and screen readers still get all of it.

I put this in a small private helper declared in the header. A test should load a long material name and check several things. The window should be no wider than the table plus a small margin. The label text should end with the ellipsis character. The tooltip and accessible name should hold the full name. Finally, switching to Water should show "Water" uncut.